The engine's internals (settings, analyser taps, fade state, delay lines, curve) are public, and the processor and tests reach into them directly. That makes it too easy to put the engine into an inconsistent state. Callers should instead go through a narrow public surface for settings and taps, with the rest kept private, while tests keep their deep checks.

Today the processor writes `engine.settings` directly, both in `prepareToPlay` and on every block in `processBuffer`. It also reads `engine.inputTap.data()` and `engine.outputTap.data()` to feed the analyser. Those fields sit in the engine's public section alongside things like `liveCurveStale` and the fade bookkeeping. Nothing stops a caller from touching any of them. I am moving the `private:` boundary up so that everything from `sampleRate` onward is private. The engine then exposes `setSettings`, `getSettings`, `getInputTap`, `getOutputTap`, and a restore-estimate getter.

The processor's three uses map one-to-one onto these accessors. I pass the taps as const pointers, since the analyser only reads them. The bypass override still has to happen on the local copy before `setSettings`. Tests that poke `fadeLength`, `dryDelay`, `curve` or mutate settings mid-run shouldn't keep public backdoors. Instead they go through a friend struct, `ThinningEngineTestAccess`. The existing engine and processor tests are the check: they should pass unchanged in behaviour using the accessors.